When a large trace opens, the editor's document is built on a worker thread. During that build the kept trace text stays fully resident alongside the document room the editor allocates, so peak memory is roughly twice the trace. For big traces this can exhaust memory and fail the load. When the editor's text is going to stand for the kept text anyway, opening should not hold both in memory at once. If the trace file changes on disk during opening, the load should stop cleanly and tell the user, instead of showing wrong text.

Today TraceDocumentBuild::build constructs a ShownTextWriter over the whole kept text. It sizes the room from shownBytes() plus kSpare, then loops writer.write(kPartBytes, ...) into the DocumentLoader until the writer is done, the sink refuses, or stop_ is set. The kept text is touched throughout and never released, so its pages and the room are resident together. The caller will hand me a FileBackedBytes for the kept text when the editor will stand for it. I need to thread it through the constructor into the worker. A null backing must mean the old behaviour.

The writer counts shown bytes first, with one pass over the text when it is converted. So I release the backing only after constructing the writer, releasing from 0, which gives the whole text back. After that, the text reads as zeros until refilled. I pass the writer a Readable callback that calls backing->refill(end) before it reads bytes below end. A failed refill means the file changed: I record fileChanged_ and return false so the writer stops short, and the GUI can report it instead of swapping in a document. After each part I give pages back up to writer.keptRead(), because those bytes are already converted and handed to the document. I could release page by page inside the sink, but keptRead() is the honest bound, since the writer promises never to read before it again. Without a backing, readable stays empty and write behaves as before.

A test should check that the writer asks for every byte before reading it, with ends only growing. That includes a line longer than the stretch it searches for a line feed at a time. Output must match the unbacked result, keptRead() must never exceed what was made readable, and a refusing Readable must make write return false and leave the writer done.